When a copy or move pass runs in the background, for example one waiting in "Aufträge" for the answer to an error question, the user can still delete, rename, or zip-pack the very files that pass is working on. The pass then finds its source gone or changed under it. What is wanted: while a pass uses an entry, deleting, renaming, packing from or into it, and unpacking onto it should be refused up front with a message naming the path and the pass's title. Nothing should be asked, no dialog should open, and nothing should be touched. Once the pass ends, these commands should work normally again.

Today delete_command takes the selection through Deletion::take_selection. If that yields a question, it goes straight to Form19 and asks. It never considers whether a running copy job holds one of the selected paths. Pack, unpack and rename are in the same position. A background pass that is paused on an error dialog still holds its source and destination, so the user can remove a.txt out from under it. The context structs need a way to see what the passes use. A nullable EntriesInUse pointer on the context (context.in_use) keeps existing callers and tests unaffected, and a shared refuse_if_in_use helper shows in_use_message(path, title) and returns true. Checking happens before Form19, before the save dialog in packing, and on the chosen archive after it. That way the user is never asked a question whose answer is then ignored.

The edge cases are about containment. A selected folder above a used entry must be refused, and the message names the folder itself, "C:\Daten\Sub", not the file inside. For unpacking, the targets are the top-level names under the target folder. Unpacking below a folder that is in use is refused as well. So I also need Unpacking::top_paths, which collects each selected entry's first DOS path component once. Packing also has to check the archive file itself, since a pass may be writing D:\Belegt.zip.

Unit tests with a fake PassesInUse cover delete and pack/unpack in isolation. I also want one end-to-end test in the Form4 suite that uses real jobs. To get a pass stuck, I make D:\Weg a file, so copying a.txt to D:\Weg\Ziel fails. The scripted Form14 progress window is ticked and sent to the background, and the test waits for a visible zr::Form52. With that pass waiting, "datei_löschen", "datei_umbenennen" and "zip_packen" should each add exactly one message. The message is in_use_message("C:\Daten\a.txt", title), where title comes from CopyJobs::title_of over the same plan_copy input.

The test should also pin down that no further modal was shown and no file dialog opened. It should check that a.txt still has its 1000 bytes and that rename_old_name stays empty, so no label editing started. After closing Form52 and waiting for zr::JobsWindow to disappear, deleting should ask again, meaning modal_count goes up by one. This confirms that the refusal is tied to the pass being alive and not stuck on afterwards. The menu wiring in the main window probably needs to pass the live copy-jobs registry into each context. I still need to check each command's call site.